The folder-identity and entry-status code reports failures through a bool plus whatever errno happens to hold, and closes descriptors by hand on each path. The reason is often lost. A parent that cannot be opened or read, or a directory listing that fails partway, all come back as a generic "not found". A later close or library call can also overwrite errno before the caller reads it. I want these lookups to return their result and the exact reason for failure together, and never to leak a descriptor, so callers and messages can say what really went wrong.

Today `KernelPath`, `CanonicalFolders::Identify`, `Climb` and `StatEntry` each return a bool and fill an out parameter, and the caller must read errno straight afterwards. `NameByInode` has no error channel at all: an empty string stands for both "no such entry" and "could not open or list the folder". `OpenParent` then turns every failure into ENOENT, whatever the real cause was. Descriptors are closed by hand in `NameByInode`, `OpenParent`, `Climb` and in `InodeLifetime::Lasting`, sometimes between the failing call and the errno check. `Identify` relies on errno still being ENAMETOOLONG after `KernelPath` returns before it decides to climb. That holds today, but only because nothing runs in between.

The shared pieces already exist in engine/sys.h: a result type carrying a value and a `std::error_code`, an owning `Fd`, `OpenAt`, `ListEntries` and `LastError`. The other files are moving to them as well. The undo record already expects `Identify` and `StatEntry` to return such a result, and the rename code returns error codes. So I rewrite these functions against the shared pieces instead of wrapping errno more carefully.

`KernelPath` returns the path or a precise code. A readlink failure keeps its errno, a full buffer gives filename_too_long, and a target that does not start with '/' gives no_such_file_or_directory. I check the first character before shrinking the buffer. A zero-length result reads the buffer's leading '\0' and still counts as unreachable. `NameByInode` opens "." through `OpenAt` and walks the listing with `ListEntries`, stopping at the first match. A listing error is passed on instead of being taken for "absent", and only a clean pass with no match becomes no_such_file_or_directory. `OpenParent` goes away. The loop in `Climb` opens "..", stats it, records an fstat failure on the parent's result and then asks for the name. The first real error ends the climb, and the `Fd` values close themselves when `current` is replaced or the function returns. `Identify` climbs only when the error compares equal to filename_too_long. Past the fstat and link-count checks it fills in dev and ino and passes on the path's error, so a caller that moves the value out anyway gets the numbers it stored before. In `Lasting` the device is opened through `OpenAt` with AT_FDCWD, and the manual close goes.

There are edge cases. A folder removed while open (st_nlink 0) must still fail with no_such_file_or_directory. A chain of ".." that leads into a folder we cannot list now fails with the listing's own error, where before it reported a missing name. `KnownBase` keeps its bool signature and simply unpacks `KernelPath`'s result. `m_lastPath` and `m_known` are updated only on success, in the same places as before.

The header declarations of `Identify`, `Climb` and `StatEntry` have to change to match. Any other caller of `StatEntry` or `Identify` besides the undo record still needs a look. The old errno-based uses will compile only where the signature happens to line up.

Tests should pin several things down. `Identify` on a folder deeper than PATH_MAX should succeed through climbing and give the full joined path. On a folder deleted while open it should return no_such_file_or_directory. `StatEntry` on a missing name should carry ENOENT, and on an existing file it should give the right mode, times and birth flag. A folder whose parent cannot be listed, when climbing, should report permission denied rather than not found. A test that counts open descriptors before and after these calls would catch leaks on the failure paths.